The printed port timing page knows nothing of a baseline. When a baseline is loaded for comparison, the page should be titled "Port Timing: Before and After" and say where the baseline came from. Each timing angle should be followed by the baseline's value and the change. The area plot should draw the baseline's curves thin and grey beneath the present ones, to the same scale, with its own grey exhaust-opening line. Everything must still fit on the sheet with eight shaped rows. I also want the timing diagram's arc numbers and the plot's crank-angle caption checked.

Today `fullSheet` always builds the sheet without a baseline. It passes `engine.shown(...)`, the input and empty options to `BuildPortSheetView`. The print side lays rows out in a fixed six columns: name, role, height, opens, closes, duration. The big fit test expects the title "Port Timing", the engine line as the second text, and exactly three 721-point curves. None of that holds once a comparison is printed, so the fixtures and the fit test have to learn about a compared state. The printer has to widen its table: after the first three columns, each angle caption is followed by "before" and "change". Each row's angle is followed by the compared cells for that row and angle.

I give `fullSheet` a second flag rather than writing a separate fixture. The compared sheet is then the same worst case, with eight 25-character names and shaped rows, plus a baseline. For the baseline I copy the input, change the engine's last entry to "1", and set the deck to 1.6. The comment should read "1 mm more deck". I also type a clearance volume, squish and squish band, so the compression part of the comparison has something to fill. The baseline's source is a `.crank` file named with the long name and a date, which makes the source line as long as it gets.

The fit test becomes a helper run for both states under `SCOPED_TRACE`. Compared, the title changes, and the engine line moves to index 3, after the lines saying where the baseline came from. The plot carries six long curves instead of three. The diagram may give way to the compared figures when room runs out, so the "TDC" check only binds when not compared. That is a deliberate relaxation. The plot, not the diagram, is what must survive.

The new plot test pins the layering and the style. The baseline's curves come first in drawing order, so they sit under the present ones. They are grey: r, g and b are equal and above 100. Each is thinner than the present curve of the same role. I derive the scale from the present exhaust curve at index 360 and check each baseline curve at index 400 against `beforeCurves` with that scale. That shows both share one vertical scale rather than each being fitted separately. `beforeMarks` has one fewer entry than `marks` because BDC is drawn once, for the engine. With more deck the baseline's exhaust opens earlier. A two-point vertical line in the baseline's grey must stand at that angle.

Two smaller gaps get checks while I am here. On the diagram, the single-digit numbers printed at each arc's start, read in order, must spell the first characters of the arcs' legends. That needs `<cctype>` for `std::isdigit`, fed a char that is only ever a digit or a letter here. On the plot, the "deg ATDC" caption should end where the axis ends, measured with `FixedPitchWidth` at its face size.

Elsewhere the printer's `cellsOf` and caption building change from fixed arrays to vectors sized by whether a comparison is on. Measuring skips past the angle columns for untimed rows. The CSV records probably gain "before" curve columns, and the test needs `ports/baseline.h` for `Baseline`. I still need to confirm that the two lines about the baseline's source really come before the engine line in print order.